The audio device is opened with its own hard-coded sample rate and buffer size, separate from the synthesizer's format. If the synth's rate or buffer length ever changes, the device would silently disagree with it. The device should take its format from the synthesizer's own definitions.

Right now open_audio_device fills SDL_AudioSpec with literal values: 44100 Hz, S16LSB, two interleaved channels and 4096 frames per callback. Nothing ties those numbers to what audio_callback and the synth produce, and no obtained spec is requested. SDL converts to the hardware format, so a mismatch would not fail. It would just play at the wrong pitch or with the wrong buffering. The synth already has sample_rate in synth/synth_state.h and audio_buffer_frames in synth/audio_driver.h. I'll include both headers and assign want.freq and want.samples from them. Format and channel count stay literal.

Related cleanup goes with it. The header comment on open_audio_device should name these sources instead of the numbers. draw_frame's comment should refer to last_song_bar rather than 72, and frame_loop should use last_song_bar instead of its private last_bar. The duplicated glFrustum setup in draw_frame and the test helper moves into load_show_projection. A test could check that the requested spec's frequency and sample count equal sample_rate and audio_buffer_frames.